The packet highpass in the conversion is costly. Filtering all 64 words of a frame now costs about three times what detection does. The reading thread and the detecting thread are no longer equally busy. Filtering should run faster where the processor allows, and the bytes must stay bit-for-bit the same. The reading thread's share of words should be rebalanced so both threads stay about equally busy.

Today PacketBlockFilter widens each frame's words into a frame buffer (values_) and runs the sections over it. It then scales the results back into the packet, so the section state goes through memory on every frame. Elsewhere I am adding a one-pass tile for processors with 512-bit vectors. It handles eight words per vector, keeps the state in registers and runs two groups side by side. The filter needs a place to hold it. I'll add a function pointer, fused_, which stays null when the processor or design doesn't allow it, so the buffered path remains the fallback. I'll also add filteredMasks_, with one byte per group of eight words saying which lanes the highpass keeps. This matters because unfiltered_ positions skip the filter. A per-lane mask lets the tile handle them without branching.

The tile works in groups of eight. kReadingThreadWords therefore has to be a multiple of eight, or the split would leave ragged groups for both threads. The old value of 48 meets that. Moving to 40 comes from the new cost balance: the highpass of all 64 words costs about three times what detection does, so the detecting thread can take more of it. Tests should compare the packet path against the one-frame filter bank plus plain scaling. They should cover skipped words, words outside the range left untouched, saturation, ranges that are not multiples of eight, and the conversion's share.